The energy window reports the work of the force and the work dissipated over the last complete drive period only as numbers and two bars. I want it to also plot the drive force F·sin ωt and the damping force c·v against x over that same period. The area of each loop should match its work, and the read-out should show both areas, so users can see where the per-cycle works come from.

Right now energyMarker fills an EnergyMarker with the reading at t and an optional CycleWork for the last complete period. It also fills the text read-out. CycleCache holds only the last CycleWork, so the period is integrated once per cycle of the force rather than on every frame. The loops belong to the same period, so they should be cached and invalidated by the same logic. Recomputing the polylines every frame would waste work, and the chart only needs redrawing when the period changes. So I'm adding a loops member to both the marker and the cache, held in a shared_ptr to const. The marker then hands out the very object the cache holds, and the window can compare pointers to decide whether to redraw. reset() has to clear the loops along with the works. Loops are null when there is no period yet, or where the closed form fails within the period.

This header needs the force-loops header and <memory>. The window needs a third chart that updates on pointer change and clears on setModel. Tests should check several things. The shoelace area should be signed by direction. Each loop's area should equal the period's input or dissipated work to within 1e-6 relative error, across the defaults, a fast free oscillation, a slow force and negative damping. The loop points should lie on stateAt and on F·sin ωt. The read-out string should end with both areas.